The door's millisecond clock and its executable-relative path helper both keep hidden process-wide state. The clock's base is taken on the first call and never resets, so a test or fuzz target that advances time for one session leaks that offset into the next. The path helper returns a shared buffer that the next call overwrites. Each session should own its clock and start afresh, and each caller should get its own path copy.

Right now tickMs keeps a static tickBase and a tickBaseSet flag. The first call records the platform tick and returns 0, and later calls return the difference. tickMoveBase subtracts from that same static base, first forcing it to be set. So once any code calls tickMoveBase, every later reader in the process sees the jump, including a fresh session built by freshSession in the fuzz harness or a new Contract test. exePath has a similar problem: it writes into a static 512-byte exePathBuf and returns a pointer to it, so two live results alias each other.

My plan is to move the base into a small record that the client state owns, which I'll call DoorClock. tickStart sets the base to now, and tickMs and tickMoveBase take the record. A zeroed record still works as a clock that counts from the platform origin, because every use is either a difference or a tickPassed deadline comparison. I prefer this to a reset function on the global, since separate states then cannot interfere with each other at all. For exePath I will return a struct holding a char array by value, with output still cut at 511 characters through exeDirJoin. Callers that need a C string then read .text. Every call site has to change: readSetup and freshSession call tickStart, secondsUntil needs the state passed in, the test fixtures switch to the state's clock, and the unlink calls take .text. I need to check whether termReadKey now takes the current tick as an argument. A test should confirm that moving one state's clock leaves a newly started state reading near zero.